Several compression test files each carry their own private copy of the same small helpers for reading a whole file into a byte array and writing bytes out to a file. The copies have drifted. In the ADPCM test, writeAll asserts inside itself and returns nothing, so a failed write only aborts that helper, not the test that called it. The other copies return a bool and also flush. I want a single shared version of these helpers that all compression tests use, with the same behaviour everywhere. A failed write must make the calling test fail instead of going unnoticed.

Right now readAll is defined identically in several test files inside an anonymous namespace: open read-only and return the contents, or an empty QByteArray if the open fails. writeAll exists in two forms. Most files have a bool version that opens with WriteOnly | Truncate, writes, checks that the written size equals bytes.size(), and flushes. The ADPCM test's version returns void and runs QVERIFY/QCOMPARE inside the helper. A QTest macro that fails inside a void helper only returns from the helper. The calling test slot keeps going and goes on to check a converter against a file that may not have been written as intended. That is the real defect, and the duplication is what let the two versions drift apart.

The fix is a shared support header next to gsm_wave.h and speech_signal.h in tests/support/compression. It holds readAll and writeAll in the CompressionTestSupport namespace, which those helpers already use. I'm making the bool-returning writeAll the shared one and not the asserting one, because a bool composes: callers wrap it in QVERIFY at the call site, and the failure then aborts the actual test function. The flush also makes sure the bytes reach the file before the converter reopens it by path.

In the ADPCM test I remove the local copies, add using-declarations for the two names, and wrap every writeAll call in QVERIFY. That covers byteDecodesHighNibbleFirst, both writes in fileKeepsLeadingBlockAndDoublesTheRest, shortFileIsPaddedToTheLeadingBlock and fileThatCannotBeDecodedStaysAsItWas. The other test files either already have `using namespace CompressionTestSupport` or get explicit using-declarations, and they just drop their local definitions and include the new header. One of them only ever had readAll, which is fine. I need to make sure no file keeps an anonymous-namespace copy, because that would make the unqualified call ambiguous. The shared functions also need to be inline, or the header needs a matching source in the support library, so that linking several test executables doesn't collide.

There's no new behaviour to test. The existing tests must compile and pass unchanged, and the ADPCM cases now stop at the write if it fails. readAll keeps returning an empty array on open failure, which comparisons in tests already rely on.